The snapshot handshake state is shared by the device worker and the start and stop streaming paths, but it is read and written as a plain field, and the worker's registry query writes straight into it. Because of this, a concurrent start, stop or pipe abort can be overwritten, or seen half-updated. When streaming starts, the worker can also be woken before the new state is in place. The state the worker and the companion application see should always be consistent.

At present FinishStart releases m_WorkerSemaphore before it resets the still flags and sets m_SnapShotState to kSnapShotStreaming. The woken worker can therefore switch on the old state. StopStreaming and AbortAllPipes store 0 with plain assignments. WorkerSnapshotPass reads and writes the same field plainly, and ReadSnapShotState runs a direct registry query whose EntryContext points at m_SnapShotState. That query can overwrite a value the start or stop path has just stored, even when it fails partway. I want every access to go through acquire/release helpers for ULONG, matching the existing UCHAR and LONG ones. In this file that means release stores in FinishStart, StopStreaming and AbortAllPipes. In FinishStart the semaphore release moves after the state and flag writes, so the worker wakes into the new state. WriteSnapShotState should read the value once with acquire into a local before passing it to the registry call.

Wrapping accesses alone would not fix the query, because RtlQueryRegistryValues writes through a raw pointer. I will point it at a separate field, m_SnapShotStateQueried, that only the worker touches, and publish that value only when the query succeeds. A lock is another option, but it would be heavier across the registry calls, and the helpers fit the code's existing pattern. A test should start streaming and check that the worker's next pass sees the streaming state. It should also show that a failed registry query leaves the state unchanged. One race remains: a stop can still land between the worker's read and its own write. I would check that separately.